Blending a picture onto the screen image runs before the notice can first show. It does a multiply and a divide by 255 for every channel of every pixel, and that cost delays the first window. I want the blend to be cheaper per pixel while giving exactly the same colours as now. Pixels in the key colour must still be skipped, and the result must stay opaque. A level outside 0 to 255 should also give sensible results rather than wrong ones.

Today `blendPicture` converts the picture to RGB32 and works out `rest = 255 - level`. For each pixel that isn't the key colour, it mixes each channel as `(a * level + b * rest + 127) / 255` and rebuilds the pixel with `qRgb`. That means three multiply pairs and three integer divides per pixel, plus unpacking and repacking through `qRed`, `qGreen` and `qBlue`. Nothing bounds `level`, so a value above 255 makes `rest` negative and the mix goes wrong.

The two products depend only on an 8-bit channel value and a fixed level, so I can compute them once into two 256-entry tables. I fold the +127 into the screen-side table. The largest possible sum is 255·255 + 127, which stays within 65535. Over that range, `(sum * 0x8081) >> 23` matches division by 255 exactly, and the product fits in 32 bits, so the result is unchanged. I work on each channel in place by shifting the packed `QRgb`, which avoids the unpack and repack. I OR in 0xff000000 so the pixel stays opaque as `qRgb` made it. I also compute the masked key once, outside the loop. I clamp `level` to 0..255 first, because the tables assume the sum bound. I prefer this to a full 256×256 lookup table, which would cost more to build than it saves on a single blend.

A test should compare every level from 0 to 255 against the old formula across all channel pairs, or at least a dense sample. It should check that key-coloured pixels are left untouched and that alpha stays 0xff. It should also confirm that levels below 0 and above 255 behave like 0 and 255.